The floor-window measurement tool no longer builds: it asks for a Vulkan renderer, but the shell's renderer choice is now named differently. It should open the default GPU-backed window again, while "opengl" still selects OpenGL, so memory baselines can keep being taken.

In floor_window I map the renderer string to a RendererKind. Anything other than "opengl" currently becomes RendererKind::Vulkan. The shell's enum probably names the non-OpenGL backend Gpu now, so the old enumerator no longer resolves. Simply renaming the branch to RendererKind::Gpu keeps the existing behaviour: "opengl" picks OpenGL and every other value falls through to the default backend. I don't want to add new accepted strings or parse "vulkan" specially here, because callers of this tool only pass renderer names as they already do, and the fallback already covers them.

While I'm in the file, memory_of declares key and value that the line loop never reads. It matches the VmRSS/Rss* prefixes per line on its own, so I'll drop those dead locals to keep the build free of unused-variable warnings. A check should confirm the tool compiles, that the default path opens a window through the shell, and that memory_of still fills in its four keys.